The fault-injection tests for cut only exercise the copy_file_range path. We also need runs where copy_file_range is unavailable, so copies fall back to plain reads and writes. That way faults walked through the fallback path are covered too, without rewriting every scenario by hand.

Today a Scenario carries a name, a list of base faults, the mayExist paths and per-call steps. Every test builds its own, and no shared way exists to say "this run never gets copy_file_range". The fallback path is used when copy_file_range fails with EXDEV, and it only runs if a scenario happens to add that base fault itself. I want one named BaseFault, kNoCopyRange, that fails SysCall::CopyRange with EXDEV. I read the trailing true in its initializer as applying the fault to every call, which matches its comment, but I still need to check that field's meaning. I also want a namedScenario(name, faulted, base) helper. When faulted is true it pushes that base onto s.base next to whatever fault is walked. When false it returns a bare scenario with only the name set.

I make base a defaulted parameter instead of hardcoding kNoCopyRange. That keeps the helper usable for other base faults later. The header needs <cerrno> for EXDEV. Callers that build Scenario by hand can probably switch to the helper. A test should pin down two things. A faulted scenario ends up with exactly one base entry equal to the given fault. An unfaulted one has an empty base.